When a second copy of the console is started and refused, its message box stays up until someone clicks OK. In unattended or scripted use, nobody may be there to click. The refusal should still be shown, but it should close on its own after a few seconds. Callers that want a box to wait for a click should keep that behaviour.

ShowMessage logs the text and hands it to the installed handler if there is one. Otherwise it builds a plain-text QMessageBox with an Ok button and blocks in exec() until the user dismisses it. Nothing closes it by itself. A refused second copy therefore hangs until a person clicks, which defeats the point of refusing quickly. The console side appears to want the refusal to stay up for a fixed time, probably the kRefusedMessageMs of 5000 ms.

I am adding a closeAfterMs parameter. When it is positive, a QTimer::singleShot with the box as context calls accept. Using the box as the context object means the timer is dropped if the box is destroyed first. Zero or a negative value keeps today's wait for Ok. This is why the header needs a default of 0, so existing callers are unchanged; I still need to check that. The handler path returns before the box is built, so tests that install a handler never see the timeout. A test should check that a box with a timeout returns from exec() without input and that one without a timeout does not.